The same small path chores are written out by hand in several places: turning every backslash into a forward slash, and making sure a folder ends with one "/". Subdirectory, Comparable, InstallRoot and the FTP client's folder handling each carry their own copy. These should share one behaviour, so the rules stay consistent and a future fix lands everywhere at once. Results must not change.

Subdirectory copies the destination and loops over it, replacing each '\\' with '/' before checking for a root or drive. Comparable does the same loop under _WIN32 and then applies FoldCase. InstallRoot appends '/' when root.back() is not '/', which is safe only because an empty root has already thrown. SckFtp::AddSlashToDossier guards against emptiness itself. I am adding two helpers next to BaseName and FolderOf in the path utilities. Slashes takes its string by value and returns it converted. WithSlash also takes a value and appends '/' when the folder is empty or lacks a trailing slash. Both are declared in the header with the other path helpers.

The empty case needs a decision. WithSlash("") gives "/", which matches what AddSlashToDossier did. InstallRoot never reaches that case. Comparable's Windows branch becomes FoldCase(Slashes(p)). That is the same order as before: convert slashes, then fold case. Subdirectory can now hold d as const. Tests should pin Slashes on mixed separators, and WithSlash on "", "a", and "a/", where "a/" must not gain a second slash. They should also recheck that Subdirectory still rejects "\\srv" and "C:x".